When a physics contact listener is cloned, the clone does not get its own copies of the source's Lua contact handlers, so the cloned listener does not call the script functions. A clone of any listener kind bound by another module should carry its own copies of the source's handlers.

Today clone_listener clones the listener and first tries the built-in copy_script_handlers_as checks for keyboard, mouse, touch, acceleration and custom listeners. Only when none of those match does it fall back to the registered copiers, which so far cover only the widget module's focus listener. EventListenerPhysicsContact has no copier, so its contact handlers are never copied to the clone. I could add the physics class to the built-in chain, but this core events code should not depend on the physics bindings. So the physics module will register its own copier, which copies each handler from HANDLER_CONTACT_BEGIN through HANDLER_CONTACT_SEPARATE with engine->copyHandler, registers it on the clone and installs it.

I am also reversing the order so that registered copiers run before the built-in chain. A subclass defined in another module could otherwise be matched by a base-class dynamic_cast first. I need to check whether any contact listener class derives from one of the built-in kinds. The header comments have to say what the copier's return value means: true means it handled the pair. They should also say that the same copier added twice is kept only once. The physics copier returns true even when there is no script engine, so the built-in chain does not run. A test should clone a contact listener and check that the clone gets its own handler ids, separate from the source's, and that removing the source leaves the clone's handlers working.